The verify check mishandles tables that have no key, such as CONFIG_4. A change behind its back to the first column of such a row, like SIDE_BAR_COLOR, should be reported as exactly one changed value in that column, with no rows missing or extra.

The table-driven test ReportsExactlyTheChangesMadeBehindItsBack covers keyed tables, where rows pair by PK, and lookup tables like CITY_4. In a lookup table the value is its own key, so an edit shows up as one missing row and one extra row. Keyless tables pair rows in stored order instead. Nothing here exercises a change to their first column. My guess is that the comparison treats the first column as a key, or skips it, so an edit there is either lost or reported as a missing and extra pair. I mean to check the verify code and make a keyless table compare every column, the first one included. Treating the first column as an identity, as lookup tables do, would be wrong here, because CONFIG_4 is not a lookup table.

The new case has to change one row without adding or removing any. Since there is no key to pick the row by, it chooses it through RDB$DB_KEY with SELECT FIRST 1. The test pins the result down to 0 missing, 0 extra and 1 changed, and names SIDE_BAR_COLOR as the changed column.